When the program is installed, the file dialog for choosing a backup or restore file opens in the wrong place. It should open in the folder the program was started from. If the desktop entry started it inside the installed data folder, it should open in the user's home folder instead, because the user's files are not kept there.

Today onChooseFile builds the QFileDialog with only a parent, so the folder it opens in is left to Qt's default. An installed copy finds its language files through the lang resources' dataDir when the working directory has no lng/. The desktop entry still starts the program inside the data folder, though, so that folder is useless as a starting point for the user's files. I will compute the start folder once in the CBackupDlg constructor, before setUp, and keep it in a QString member. A small read-only accessor, startFolder(), lets tests check it. The dialog is then opened on that folder. I compare the current path and dataDir as canonical paths, so symlinks and trailing separators don't defeat the match. An empty dataDir, as in a build tree, or a canonical path that comes back empty, falls back to the current working directory.

The test needs an installed tree with bin and share/nexo-backup/lng and the program dir set to bin. It should start once from an unrelated folder and once from the data folder. In each case it should assert that the language file loads from the data folder, that startFolder is either the working directory or home, and that a rejected file dialog actually opened there. The cwd and program dir must be restored however the test ends.